When the AutoCAD host is running but hung, sending it a command fails silently. The palette carries on as if the command went through. A send the host never took should stop the current operation and tell the user, in the existing Japanese message, that AutoCAD is not answering. A host that is simply absent should stay quiet.

Today SendCommand finds the host's main window and returns quietly if it is not live. Otherwise it calls ws_.SendCopyData and ignores the result, then posts a null message to wake the host's loop. When the host is hung, the copy-data send fails, and nothing tells the caller. Whatever the palette was doing goes on against a host that never got the text. I want a failure the caller cannot overlook, so I'm declaring an exception type in the header, derived from std::runtime_error, with the user-facing message in its constructor. I'm also documenting it on SendCommand. A bool return would be easy to drop, and the override signature from CommandChannel returns void anyway.

One edge case matters. If the host quits between the IsLive check and the send, the send also fails, but that is the same as "no host", which must stay quiet. So I throw only when the send fails and the window is still live afterwards. Because of the throw, no null message is posted. The test marks the frame hung, expects the exact what() text, and expects nullsPosted to be empty. Callers of SendCommand probably need a look to see how they handle the exception.